The angle clamp and the fire routines reach further than they need to. LimitAngle needs a message box just to report invalid bounds. PlayerFire and EnemyFire take the whole game state when they only touch a couple of tanks, one shell and its in-flight flag. That makes them awkward to test and to reuse. They should depend only on what they use, and callers such as Simulation should keep behaving as before.

Today DrivePlayerTank clamps the turret pitch by passing host_ into LimitAngle. On bad bounds, LimitAngle shows LimitAngleMessage itself and returns 0. Once LimitAngle returns an empty optional for invalid bounds instead, the caller has to show the message and fall back to 0 to keep the same behaviour. I'll fold that into a small lambda inside DrivePlayerTank so that Page Up and Page Down share it. LowestPitch and HighestPitch are fixed and valid, so the message branch cannot show in play. I'll say so in a comment rather than dropping the check. Keeping the fallback to 0 preserves exactly what the old code did.

EnemyFire now takes the player tank, the enemy tank, the enemy's shell for w and its ShellActive flag, rather than the whole state. So EnemyReloadAndFire passes s_.PlayerTank, s_.EnemyTank, s_.EnemyShells(w) and s_.ShellActive(EnemySide, w). The same rewiring is needed in the keyboard's FireIfReloaded, in the other game loop and in the test fakes, which get PlayerFire and EnemyFire helpers. Tests should pin down that LimitAngle gives nullopt for invalid bounds and still clamps valid ones, and that the message text is unchanged.